The index trees that back our index files (the B+ tree and the B-tree) have model tests for ordinary inserts and lookups, but the edges are not pinned down. Nothing checks what the first insert writes to disk, what happens when the last item is deleted, what Find, FindFirst/FindLast and FindNext/FindPrev return at the ends or on an empty tree, or whether sequence numbers count across leaves. Nothing checks that a reopened tree holds the same items, or that a damaged header or page is refused as corrupt rather than read. I want these behaviours covered for both tree kinds.

The existing suite drives both tree kinds through a parameterised model test. That shows the trees agree with a reference on normal workloads, but it says nothing about their boundaries or the on-disk format. I'll add a second fixture on top of IndexTreeFixture in the same file, with a few helpers: one builds a flushed tree of 13-byte items (a record number plus an 8-byte key), one reopens the file and walks it with Check, a backward scan, Find and CalcItemSequenceNo while catching EVlmEngine, and one overwrites bytes in the file.

For the first B+ insert I want the exact bytes. The header starts at offset 6. It should read 2 pages, height 1, root 1, no freed pages, page size 256 and one item. Page 1 should have zero neighbour links, the item at offset 8, its end offset in the slot at 252 and a count of 1 at 254. Deleting that item should bring height and root back to 0. Size should drop to 1, because the freed root was the last page and probably gets trimmed. A second insert should rebuild a leaf root at page 1.

The end cases run on both kinds. On an empty tree FindFirst and FindLast give 1, and Find differs by kind: -1 for the B-tree, 1 for the B+ tree. I'll write that down as it is rather than force one answer. Equal keys with different record numbers must be kept in record order. Find returns the smallest item not less than the probe. FindNext past the last item and FindPrev before the first give 1, and FindNext from an item that is not in the tree gives -1. Sequence numbers start at 1, and an absent item gives 0. A duplicate insert, or an item of the wrong size, must raise code 4, the index-insert error, and leave the count at 63.

One case needs its own test: a sequence number on the second leaf has to include the first leaf's count. With 128-byte pages and 12 items the tree reaches height 2. I'll read the root's leftmost child and that leaf's count straight from the file, then expect the second leaf's first item to get that count plus one. This avoids hard-coding a split point.

For reopening, I'll fill 300 items, delete every third, flush and close. Then I reopen the storage and walk the tree forward. I expect 200 items with the right record numbers and keys, and page size 256, so item count and page size are known to survive.

Corruption gets a case table: a name, a tree kind, and a function that gives an offset and bytes from the root page and the file. For the B+ tree the cases are a page size that is not a power of two, a root beyond the pages, a height with no root, a page count larger than the file, an oversized slot count, an item end before its start, a zero child, and a leaf linked to itself (found by following leftmost children from the root). For the B-tree they are an order that does not fit the page, an excessive height, a root count above capacity, a child beyond the pages, and a leaf that has a child. Each case must end in code 95, and the page manager must report no pinned pages afterwards, so no failure path leaks a pin. The storage is closed and the file removed between cases. This suite uses the trees' public API and also reads and overwrites the file's bytes directly. If any case comes back with a different code, the open and walk checks in the trees themselves still need a look.